When the engine runs text, each plain part it scans is first copied into a scratch string and lowered there, then copied again onto the text being told. On large inputs this doubles the copying per part. Plain parts should be lowered straight into their destination. The output must stay exactly the same.

Today NextParts does everything in one call. It strips leading blanks, finds the part's length with PartLength, and copies and lowers it through CopyLowered into the caller's string. It then strips blanks from that string, which may mean a substr reallocation. Execute receives this lowered std::string and passes it to AddTelling, which probably appends it to Telling. So each plain part is copied twice. I'll split the work in two: a step that scans and returns a view of the raw part, plus whether PartLength saw a capital second byte, and a step that appends that part, lowered, onto any string. Telling can then be the direct target.

Stripping must now happen on the view, before lowering. That is sound because lowering never turns a byte into a blank or a blank into something else. Also, what is stripped from the front is single bytes, so lead/second pairs stay aligned for the byte-by-byte walk. The eight-byte path has to write at an offset in the output string, not from index zero. NextParts stays as a thin wrapper, and the std::string overload of StripBlanks becomes dead. Tags still need their own lowered copy for TagExecute. TagAreaGet's loop also needs a look. Tests should cover parts with surrounding blanks, two-byte characters whose second byte is a capital, parts longer than eight bytes, and a check that Telling matches the old output.